The front-panel controller's readings are kept in fields named only by command class (tinyClass0 to tinyClass3). Callers such as the status text and the temperature log cannot tell what each field holds. These fields should be named for their meaning: version, 12 V, 15 V and amplifier supply.

Today ProcessState keeps the front-panel controller's replies in tinyClass0 through tinyClass3, and the comment only says "per command class (0, 1, 2, 3 and 5)". Readers have to already know what each class means. The status buffer and FormatTempLogRecord both pass tinyClass3 to CalvTensVadcAmp to get the supply voltage, and nothing in the name tells you that. I'll rename the fields to tinyVersion, tinyV12, tinyV15 and tinyVamp. I'll also rewrite the comment so it names the commands: 0xD0 for the version, 0xD1 to 0xD3 for the three supply readings, and the status byte for commands whose low three bits are 5. tinyStatus and tinyCmd keep their names. The mapping of class 1 and class 2 to the 12 V and 15 V readings should be checked against the code that stores the GPIO replies.

This is a pure rename, so I'm not adding accessors or a lookup table. The types and the atomics stay the same, and behaviour is unchanged. Every user has to be updated: the status text, the temp-log formatter, their tests, and probably the GPIO thread that writes these fields. The existing tests that set the amplifier reading to 200 and 255 should still give 16.97 V and 63.8 V. A start-up test can also pin down the mailbox: the start-up commands each reach the controller twice, and the status byte is stored in tinyStatus.